An installed Tallimor tries to keep records and saved games in its own program folder. That folder is often read-only, and writing into an installed program's folder is wrong even where the user can write there. Records should go to the user's data folder, set up with the records the program ships with. A build folder should keep using itself. When no folder can be used, the player should be told.

Today the main window takes its records folder from Recordsfolder(programFolder), which ties records and saves to where the executable sits. I want to tell a build folder from an installed one. A build folder always holds its CMakeCache.txt, and an installed folder never does, so that file is a cheap test that needs no configuration. An installed program uses $XDG_DATA_HOME/Tallimor/, or else $HOME/.local/share/Tallimor/. It never writes into its own folder, even when that folder is writable, because going by whether the folder can be written would give different behaviour for root and for ordinary users.

The first time the data folder is used it gets the shipped Winners/. It must not be overwritten if it already has a Winners/ of its own. The chosen folder needs to come back with the path that was tried. An empty folder means nothing is kept, and an empty tried path means HOME is unset, so the Nohome message can name the right cause. Fmmain then needs an optional recordsFolder parameter. Tests should pin down the build-folder check, the XDG versus HOME fallback, seeding that leaves an existing Winners/ alone, and both empty cases.